The image fuzz test file is out of step with the project's automatic formatter, and so are a few other sources such as the YMODEM receive path and the Family1 answer fuzz test. Running the formatter now rewrites them, which adds noise to unrelated reviews and makes a format check fail. The files should match the formatter's output exactly, with no change in behaviour.

The test body is fine. In ImageFuzz.DecodersTakeAnyCutAndAnyBytes, each round sets size to layout.ImageSize on even rounds and otherwise draws a value from a uniform_int_distribution over 0 to layout.ImageSize, using a mt19937 seeded with 99. The suite is then instantiated over three ModelCase entries: ZEL93III, ZEL93II and ZEL520, each built from Family1Sim with (1, 4) and named by the lambda. The only problem is how the text is laid out. The ternary wraps in a way the formatter would not produce, and INSTANTIATE_TEST_SUITE_P keeps its arguments aligned to the open parenthesis, which forces the ZEL93III and ZEL93II ModelCase lines to break mid-argument. With the suite name, values and name generator on their own indented lines, every ModelCase fits on one line.

I let the formatter produce the layout rather than tune it by hand, so the next run leaves the file alone. The same pass reflows the partial-path string in YmodemReceiveToPath and the ASSERT_EQ around Check935xxAnswer in the answer fuzz test. I touch no tokens, so the seed, the round count, the even/odd sizing and the test names all stay the same. No new test is needed: the existing suite should still instantiate under the same three names and pass as before, and a formatter check afterwards should report no diffs in these files.